The merge tests for item lists and to-do lists wrap many single-statement loop and if bodies in braces. The other test files are being tidied toward one style, where a body that is one statement sits on its own line without braces. This file is now out of step with them, and the extra lines make the exhaustive and randomized cases harder to scan. The tests should read in the same compact style as their neighbours. Every assertion, loop bound and message must stay exactly as it is, and the tests must check exactly what they check today.

Several bodies in this file are a single statement wrapped in braces. The exhaustive test `ASideWithNoEditGivesTheOtherSideExactly` builds strings until there are 1 + 3 + 9 + 27 + 81 of them, then asserts over every base and side pair inside two nested braced loops. `Model::from` toggles marks in a braced loop guarded by a bounds check. `toggle` pushes a mark in a braced if after `std::erase_if`. `merged` appends mine's marks in a braced if. The two-device test checks counts in a braced loop. The companion test files are moving to brace-free single-statement bodies, so this file should follow.

The only risk is changing what binds to what. In the string-building loop, the outer for holds exactly one inner for, which holds one push_back. Without braces it still nests the same way, and `strings.size()` is still re-read on each outer iteration. The nested base/side loops hold one `ASSERT_EQ` and stay a single statement chain. In `Model::from`, the for holds an if that holds one toggle call. No else follows anywhere, so there is no dangling-else hazard.

In `merged`, only the inner if loses its braces. The enclosing `for (auto [todo, mark] : mine.marks)` keeps its own braces, and that is harmless. The loop before it has two statements in its body and has to keep its braces. I'll leave any multi-statement body alone.

`ASSERT_EQ` expands to a statement that GoogleTest builds to be safe as an unbraced if or loop body. It sits directly under a for here, which is the common use. Its streamed message still attaches to the same assertion.

No test needs adding: behaviour is unchanged by construction. What pins it down is the existing suite passing unchanged, with the same exhaustive pair count and the same random runs. A quick reread of the indentation, to confirm that each statement sits where its controlling for or if expects it, is enough.